The frame benchmark still gets its IOCTL codes from the driver's header, even though those codes now belong in the shared protocol header that the stream and frame-export code also use. The benchmark should take the codes from that same place. That way both the library path and the raw DeviceIoControl path are measured against one definition of the wire protocol.

The benchmark BM_Frames_GetFrame16 times Lib().GetFrame16 against a raw DeviceIoControl call on raw.device(). The raw side uses kepra::driver::IOCTL_GET_FRAME16, taken from driver/ioctl.h. Elsewhere, the stream code and the frame exports now name these codes as protocol:: and include protocol/protocol.h. The GetU32/PutU32 helpers have moved there as well. If the benchmark keeps the old header, it depends on a location that is probably going away, or it risks comparing against a different copy of the constant. Either way, the floor would stop being a fair match for what the library sends.

The fix is to swap the include to protocol/protocol.h and refer to kepra::protocol::IOCTL_GET_FRAME16. Nothing else changes: the buffer, the length, and the returned == length check all stay the same. I also need to look for other benchmarks in this harness that still include driver/ioctl.h. There is nothing to test beyond the benchmark building and the raw request still succeeding with the full length.